We need a test proving that a streaming workbook fails cleanly when the disk fills up near the end of the file. Today the tests cover a target folder that cannot be created, but not a write that runs out of room during the final bytes or somewhat earlier. In that case close() must report an error. No half-written workbook may be left at the target path, and no temporary files may be left behind. Otherwise a user could open a truncated .xlsx that looks like a success.

StreamingWorkbook already has tests for failures that leave the target as it was, such as a path under a folder that cannot be made. Nothing forces a write to fail partway through, though. The risky spot is the last block. If the final flush or the zip trailer is short and close() does not check that write, we could rename a truncated file into place and return an empty error string. The comparison workbook now gains a fourth sheet and is written through the same class, so this matters more.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process. First I write the same content once to get the size of a complete workbook. The content is 200 rows of a number plus Chinese text, so the compressed output has some bulk. Then I rewrite with the limit set to that size minus 1, so the disk fills within the last block, and to that size minus 200, so it fails a little earlier. SIGXFSZ has to be ignored, or the kernel kills the test instead of letting write() return an error. I restore both the limit and the old signal handler right after the write and before any expectation runs. That way gtest's own output and the later checks never run under the lowered limit.

For each room value, the test checks three things: the error is non-empty, the target file does not exist, and, once both rounds are done, the environment folder has no leftovers. If close() passes the test today, it still pins down the behaviour. If it fails, the final write path needs its result checked.